In the all-shapes gallery, turning the mouse wheel with the pointer over the page of figures should scroll the gallery the same way dragging its vertical scrollbar does. Today the wheel over the page does not reliably move it, so browsing a long gallery means reaching for the scrollbar. Make the wheel over the page scroll it.

Right now AllShapes overrides wheelEvent and passes the event to vScroll1_. That only works when a wheel event reaches the AllShapes widget itself. Over the page, the event goes first to page_, a PictureBox child. If that widget accepts or handles wheel events, which is probably the case, they never propagate up to the parent, so the override never runs for the area that matters. AllShapes already installs itself as an event filter on label1_, so the cleanest fix is to filter page_ as well. In eventFilter, a QEvent::Wheel whose watched object is page_ gets sent to vScroll1_ with QCoreApplication::sendEvent, and the filter returns that result. This catches the event before PictureBox can handle it. It also ties the behaviour to the page, not to whatever happens to bubble up to the parent.

With this in place, the wheelEvent override and its declaration in the header go away. The destructor removes the filter from page_, as it already does for label1_. One side effect: a wheel that does reach AllShapes from somewhere other than the page no longer scrolls the gallery. That is acceptable, because the page is the intended target. A test should send a wheel event to page_ and check that the value of vScroll1_ changes, and that the redraw follows.